Parts files from cut-list tools often put quotes around fields or write lengths with units, such as 23 1/4, 29-1/16", 7620mm or 53,5. We want two reading options the operator can set on the mapping screen: quoted fields, and lengths written with units. The choices should be remembered between sessions, so the operator does not have to set them again for every file or every run.

The settings module keeps each group of saved values as a list of SettingKey entries, such as MachineKeys and ProcessingKeys. LoadGroup and SaveGroup walk such a list, and LoadSettings calls each group's loader at startup. The conversion session will read State().QuotedFields and State().LengthsWithUnits. The mapping screen shows and changes both. Nothing persists them yet, so they would fall back to their defaults on every start. The simplest fit is one more group, ReadingOptionKeys, with two BoolKey entries that both default to true. LoadReadingOptions goes into LoadSettings after LoadDelimiter, and there are matching Load and Save wrappers like the other groups have. I keep these out of ProcessingKeys because they are saved at a different moment: the header comment says the mapping screen saves them when it closes, and a separate group lets it do that alone.

The header needs the two declarations. The mapping screen still needs a look to confirm it really calls SaveReadingOptions on close. A test should check that both keys round-trip through save and load, and that a settings store without them loads both as true.